Fetching a large message over IMAP is slow to start on some servers, such as Dovecot. Asking for the message text makes the server read the whole message to learn the text's size before it sends the first byte. The text should start arriving at once.

Today StreamMessage fetches the header with RFC822.HEADER and then the body with RFC822.TEXT. Dovecot answers the text request only after reading all of a large message, so the download stalls before any progress. I plan to ask for the rest of the whole message, starting at the header's length: BODY[]<offset.4294967295>. The length is the largest a FETCH can name, so it covers everything after the header whatever the listing said. That needs a header that came whole, with arrived equal to announced. Without one there is no offset to count from, so I keep asking for RFC822.TEXT. The server answers with BODY[]<offset>, and the reply parsing probably has to accept that item name.

While I am in ReadStreamed, I will also stream the rest of a literal straight from the socket in pieces. The sink gets bytes as they come, and nothing after the literal is read, so the socket keeps it for the tail scan. Bytes received before a cut still count as arrived, so a resume starts after them.

The tests need their expected commands changed. In the bare-LF session test, the header is 12 bytes, so it expects "FETCH 1 BODY[]<12.4294967295>" and answers with BODY[]<12>. The transfer tests build the same strings from kHeader's size.